The runtime has no way to split one job into many independent pieces and run them across its workers. Large inputs, such as hashing big media blobs on ingest, therefore run on a single thread. I want a way to fan a counted set of indexed tasks across the pool, with the calling thread helping, that returns only when every task has finished. It must never deadlock when called from a worker or when the pool is full. If a task throws, that error should reach the caller, but only after all the other tasks are done.

Today the Runtime can run a job in a scope or offload one, but it has nothing for data parallelism. I am adding for_each_task(count, task) to the header. If count is at most 1 or the caller is already a worker thread, it runs everything inline. A fan-out from a worker that waited on the pool it occupies could hang, since no free worker may ever come. Otherwise it submits up to min(count - 1, workers) helpers, each draining a shared FanOut. The caller drains too and then waits on a condition variable until finished equals count. Indices are claimed with fetch_add, so the caller never waits for a worker to become free. Whatever nobody has taken, it runs itself.

The FanOut lives in a shared_ptr because helpers may start after every index is gone. They find next beyond count and never touch task or the caller's stack. The first exception is stored under the mutex, and the rest of the claimed indices still run. It is rethrown only after all have finished, so no task is still touching the caller's data once the call unwinds.

The tests need to pin down several things. Each index runs exactly once for counts of 0, 1, 2, 7 and 1000 on three workers. With two workers, a throw at index 10 out of 50 still lets the other 49 finish before the runtime_error reaches the caller. A nested call through offload on a one-worker pool completes with the correct sum of 45. That last one depends on offload running its job on the single worker so the inline path is taken; I should check offload's behaviour to be sure the test exercises that path.